Several tests for the plug-in manager check a loaded plug-in's record the same long way. They make six separate assertions for author, version, extension, description, and the two "saves frames"/"saves anims" flags. This happens in the name-order scan test, the missing-exports defaults test and the decorated-exports test. The repetition makes it hard to see at a glance what each test expects, and it makes it easy for one case to forget a field. I want each of these checks to fit on a single line that states the whole expected record, with the same coverage as today.

Right now each test that inspects a loaded plug-in calls PluginAuthor, PluginVersion, PluginExtension and PluginDescription with EXPECT_STREQ. It then checks PluginSavesFrames and PluginSavesAnims with EXPECT_TRUE or EXPECT_FALSE. This block of six lines appears in RecordsWhatEachPluginReportsInNameOrder for index 0, in MissingInformationExportsGiveTheDefaults, and in DecoratedExportsAreCalledBeforePlainOnes. The values differ, but the shape is identical: the six fields a record holds for a plug-in that loaded. That shared shape is the thing worth naming.

I plan to add a small aggregate in the anonymous namespace, next to the existing Chain fixture. It holds four const char* texts and two bools. A helper, expectReported, takes the manager, an index and one of these records, and runs the six assertions. Call sites can then pass a braced initializer, so each expected record reads as one literal. I'm using non-fatal EXPECT_* inside the helper on purpose. A single mismatch should still report the other fields, as it does now. Nothing in the helper needs to stop the test early, so a void function with EXPECT_ macros works without any ASSERT-in-helper problems. For the bools I switch to EXPECT_EQ against the stored flag. That works for both true and false, and the failure message still shows both sides.

I considered a fixture class or a macro. A macro would keep file and line of the call site in failure output, but it is harder to read and gives no type checking. A fixture does not fit because these tests build cDllManager inside the test body and sometimes inside a nested scope. A free function taking a const reference to the manager fits every call site. That assumes the Plugin* accessors are const member functions; I still need to confirm this when compiling. If they are not, the parameter has to drop const.

Some checks stay outside the helper because they are not part of what a loaded plug-in reports. These are the PluginFileName checks, PluginLoadError returning nullptr, and the partial check on index 1 in the scan test, which only asserts that it does not save frames. I will leave the null-texts test alone too. It tests empty strings and extension matching, which is a different concern. EXPECT_STREQ against the struct's fields keeps comparing by content, so behaviour is unchanged even though the literals now come through a struct.

No production code changes here. This is purely a test refactor, and the same expectations must hold. The proof is that the suite still compiles and the three affected tests still pass with the same values: "Ann"/"2.5"/"one"/"One format" with both flags true, the defaults "unknown"/"?"/"???"/"unknown" with both false, and the decorated strings with both true.